The card's PIN check state is tracked in three places that can disagree: the INI flag, the AT poll's PIN request, and the settings dialog. The settings page, the status command and the card check should all agree on whether the PIN check is on. This includes a card that was already unlocked before the program started, and the state right after the user toggles the check.

Today the card check writes "0" or "1" under kSecChvEnable in the main INI file when it sees the PIN disabled or enabled. The status command reads that INI value back. The settings page asks the AT poll's PinRequested() instead. A verified card never updates the flag, so a card unlocked before startup can read as off. A successful enable or disable from the settings page updates nothing either. I want one value in the shared state, next to m_ucCardFlags, as an atomic byte with three states. The unknown state means no card check has reported yet, which a bool stored in the INI cannot say.

Readers and writers go through helpers in engine/PinCheck.h, except the blocked case, which sets m_ucPinCheck to PINCHECK_ON directly. The verified and blocked cases both mean the check is on. The settings dialog gets a pinCheckChanged callback and keeps the list it filled, so Apply acts on what the user saw. Tests should pin down that a verified card, a blocked card, and a confirmed enable or disable each leave the state readers see as expected.